The stream reader accepts deflate streams that zlib would refuse. A dynamic block whose literal/length code leaves room over, such as one where only 'A' and the end-of-block symbol are two bits long each, reads back as valid data. zlib rejects that stream. The reader should refuse codes that zlib refuses and accept the ones it accepts, so that a stream we take in and rebuild is one that standard inflaters also read. A code that fails to build should also never be left half-usable.

Today `Decoder::build` counts the codes of each length and rejects only oversubscription, where some length has more codes than the remaining space allows. Any code with room left over passes. The comment defends this because deflate allows a lone distance code or none at all. That reasoning is too broad. zlib's rule is narrower: an incomplete code is allowed only when it is a single symbol of one bit, or when it is empty, and never for the code of the code lengths. So a literal/length code with two two-bit codes and nothing else is accepted here but refused by zlib. The header of the stream reader promises that only streams inflating to exactly the data are read, and this gap breaks that promise.

I plan to compute the leftover room after the existing overflow loop, using the Kraft sum scaled to `longestCode` bits. The check is: if room is non-zero, the code fails unless short codes are allowed and the longest length in use is at most one. A longest length of 0 is the empty code. A longest length of 1 with room left is one symbol of one bit. I am adding a `mayBeShort` parameter that defaults to true, and `readCodes` passes false for the code-length decoder. I chose this over a separate validation pass in `readCodes` because the rule depends on figures that only `build` has: the per-length counts and the longest length. I also compute the longest length into a local and assign `m_bits` only on success. At the top of `build`, I reset `m_entries` to a single zero entry and `m_bits` to 0. That way a decoder whose build failed reads no symbol instead of keeping a stale or partly filled table.

The fixed codes need attention. The fixed distance code is built from 30 five-bit lengths, which is incomplete. Its longest length is 5, so the new check would reject it. Deflate defines 32 fixed distance codes, so I am building it with 32, which makes it complete. The fixed literal/length code already covers all 288 symbols. Symbols 286 and 287, and distances 30 and 31, must still be refused when they are read. I believe the symbol handling already does that, but it needs a look so that completing the tables does not let them through. Constructors ignore the result of `build`, so the fixed builds must succeed.

Edge cases: an empty distance code, meaning a block of literals only, still builds and reads no symbol. A single one-bit distance code still builds. An empty or single-symbol code-length code now fails. A literal/length code always contains the end symbol, so it is never empty in a valid stream.

A test should build a dynamic block by hand. It needs a complete code-length code, an incomplete literal code that would otherwise decode to 'A', and no distance code. The test should check that reading fails. Alongside it, normal compressed output at several levels, including stored blocks, should still read back to the data.